The test helper that builds an in-memory BMP recomputes the same packed pixel value for every pixel inside its nested loop. It also still pulls in a C stdio header it no longer needs. I want the helper tidied without changing the bytes it produces, so the test code reads more clearly.

The Bmp helper writes a 54-byte header and then, for each of side by side pixels, calls put with the blue, green and red channels of colour shifted into one value and writes three bytes. That value never changes within the loops because colour is fixed for the whole call, yet the expression is rebuilt on every iteration and makes the inner loop hard to read. I'll compute it once as a std::uint32_t named pixel before the row loop and pass that to put. I'll leave the per-row resize to 54 plus row times (y + 1) alone, so any row padding stays exactly as it is now.

The cstdio include looks unused in this file, so I'll drop it. I still need to check that nothing else in the file relies on it. The existing tests that decode these bitmaps should pass unchanged. Byte-for-byte equality is the thing to pin down.